The second status bar pane shows a position together with its distance, but at a fixed 70 pixels the text gets cut off, especially with larger fonts. The pane should always be wide enough to show that text in full, and never narrower than it is today.

Right now BuildStatusBar gives m_panes[1] a fixed width of 70, whatever the font. A position plus distance, something like "1234-567 12.34", does not fit in that in many fonts, so the label clips it. I want the width measured from the label's own fontMetrics, using a sample string of wide digits so every realistic value fits. I add a small margin for the label's padding and keep 70 as the floor through std::max, so small fonts leave the layout as it is. A hard-coded bigger number would break again on the next font or DPI change. It stays a fixed width rather than growing with the text, so the pane does not jump around as values change.

The test should stop insisting on exactly 70. It should check that the width is at least 70, and at least the horizontal advance of a typical position string in the pane's font. Separately, Run now returns the focus to the canvas only when the window is visible and no modal widget is active, and re-activates the window first if it is not the active one.